The race results window reads the race-list and finisher replies too leniently. A race row cut off at the end of the reply, or whose number only begins with digits, still turns up in the list, and its detail has nothing sensible to show. A finisher row cut short still fills the third finisher's slot, and a missing time can pass for a dead heat that adds payout lines. Figures such as payouts, bet totals, section and run times and odds show a partly read number. Rows should be listed only when read whole, and figures shown only when they are wholly numbers.

Judging by how the neighbouring windows behave today, the results window probably reads its reply in a forgiving way. A row that runs past the end of the reply is completed with empty fields, and a number is read by taking whatever leading digits it has. So "12abc" counts as 12 and "1e3" may count as a thousand. In the race list this means a row truncated after thirty fields, or a row whose number field holds "1x" or "12abc", is still listed. Opening its detail then shows a race the server never described. In the detail the same looseness does more harm. A third finisher that arrives as only an id, a horse number and a name fills the third slot with fragments and empty fields. Two finishers both without a readable time compare equal, and that reads as a dead heat, which opens extra win-pay lines.

The rest of the project is moving to one rule: a record is listed whole or not at all, and a figure is a number only if the whole text is one. Leading spaces, trailing letters and exponents are refused. An empty amount is still taken as zero. I want the results window to follow the same rule rather than grow its own notion of what readable means. Patching the dead-heat comparison alone would be tempting, but it would leave the partly read figures and half rows in place. Refusing at the point where a row is read covers all of them at once.

For the race list, a row is kept only if every one of its fields is present and the fields read as numbers are wholly numbers. Rows after a refused one must still be read in their proper place, so race 10 follows races 7, 8 and 9 and is listed even though 8 and 9 are not. The test checks that column 46 of race 10's row still reads "6". That column probably holds data the detail relies on, so it has to stay matched to the right row once earlier rows are skipped. I still need to look at how that column is filled.

For the detail, finisher rows that are cut short are dropped. The third finisher's number, name, owner and margin labels stay empty, and the place-pay lines still show for places one to three. A finisher without a readable time, like the winner whose time is "600x", shares its time with nobody, so it never produces a dead heat. Other figures that are not wholly numbers show as empty text: the win pay, total win, second and third place pays, the section, the run time and the final odds. The rest of the winner's row, such as the horse number, still shows. An empty bet total shows "0", as an empty amount does in the ranking window.

The tests need a small extension of what the harness captures from the detail view: the third finisher's horse number, name, owner and margin. With those I can state that a cut-short third row leaves them empty.

The tests should pin down four things. A truncated race row and rows with "1x" or "12abc" in a numeric field are not listed, and the rows around them are. A reply whose third finisher is cut short, whether after a whole second finisher or a few fields into the third, opens no extra win-pay line and fills no third slot, each time the detail is opened. Non-numeric figures show nothing, while an empty bet total shows 0. A winner without a time shows only one win-pay line.